When the company's address index cannot be built, the app still queues coordinates from workbooks and searches into the address memory. Those points can overwrite entries the company corrected by hand, and without the index nobody can tell which entries those are. Until the index works again, only hand corrections should be remembered.

In rememberAll, each found address is checked before it is queued into pendingAddresses_. Non-manual entries are skipped only when protectedKey(key) says the key is one the company made by hand. That check probably depends on the company's index. When the index fails to build, which addressIndexFailure_ records, nothing is recognised as protected. File or search coordinates then go into the pending set and could be sent over hand-made entries. I considered leaving protectedKey alone and only blocking the send. Skipping at the point where entries are remembered is simpler, and it keeps them out of the pending set entirely. Manual entries still pass, because a person's correction should override anything.

The test sits in the existing scenario where the index cannot be built. A "file" point for kTverskaya must leave pendingAddresses() empty. A "manual" point for the same address must produce exactly one pending entry whose source is "manual". I then clear the pending set so the later part of the scenario, where the index stands again, starts clean.